Muscle aiming turns the target into the bone's full frame by its reported rotation, then turns it back by the motion's rotation. Usually these cancel, so the round trip only costs sines and adds rounding error. A non-finite reported value also spoils the target and gets written back. The target should be found at the bone's pivot along its parent's axes, and no NaN should be handed back.

Right now evaluateMuscle maps the reference tip into the bone's frame through itemInverseWorldTransform, which includes the bone's own rotation. It then multiplies by rotationHPB of the rotation the motion access reports. When the two rotations are the same, that is two rotations computed only to cancel. I want a variant declared next to itemInverseWorldTransform that leaves out the first level's rotation and returns the raw rotation angles in an out array. It makes the same host queries. Returning the rotation lets the caller compare it with the motion's rotation and skip the correction when the values are bit-identical. I choose a bit comparison over an epsilon test because any real difference has to be applied exactly.

The implementation adds an optional out pointer to worldTransform and zeroes the array before calling the host. Because sameBits compares raw bits, NaN angles that the host reports identically on both sides skip the correction instead of spreading into the target. Tests should check that a target matches the old result when the rotations differ, that it is exact when they match, and that non-finite rotation or scale is never passed to setParam.